The explanation above the index setup for the copied database no longer reads well. It quotes a fixed cost per lookup miss that nobody can vouch for. It also explains the in-memory journal in the header but leaves the no-sync setting to a terse trailing remark. The comment should state the real cost and give the reasons for both settings in one place.

Right now indexCopy sets journal_mode=MEMORY and synchronous=OFF, then creates pluvora_substorm_lookup on substorm(autocityid, repeatyear, stormtime). All of it sits inside a try that swallows DatabaseError, and I am not touching that behaviour. Only the comment is off. "A miss costs about a millisecond" is a hard figure that depends on the machine and the data. What holds in general is this: without the index a lookup scans from the start of the table, and a lookup that finds nothing scans the whole table, which costs several times the rest of the calculation. I'll say that instead.

The synchronous=OFF reason currently trails the pragma as an inline remark. The header talks about the journal but not about skipping the disk sync, even though both follow from the same fact: the copy is this program's own throwaway file. So I'll state them together in the header and drop the inline remark. The points about rowid ordering giving the same row, and about running on without the index when it cannot be built, stay as they are. No test is needed because no code changes, but existing tests of lookup results with and without the index should still pass.